The main window does almost nothing. It centres itself, labels the start button and shuts the worker down on close, but it never lists drives, fills the unit, block-size or mode choices, draws the throughput graph, or lets the user start and stop a test. Incoming samples are thrown away. Command-line runs are ignored, and there is no way to relaunch with administrator rights. The window needs to work end to end, including when the user closes it during the drive scan, and the logic should be testable without a real window.

Today `MainDialogProc` handles only a few messages. `WM_INITDIALOG` sets `mainWindow`, centres the dialog and writes "Avvia" on the start/stop button. `WM_CLOSE` posts `IDCANCEL`. `IDCANCEL` sends `CMD_QUIT`, clears `DriveList` and ends the dialog. `WM_TEST_SAMPLE` just frees the sample. No control is ever filled, no scan runs, nothing paints, and timers and worker notifications go unhandled. The work is to wire this window to drive scanning, test control, the graph, the results log and the about box.

I want the start/sample/stop logic in test control to run against a fake window, so it must not call Win32 directly. My plan is a small `DialogWindowOps` adapter over the dialog handle, attached with `AttachTestControl` during initialisation. Each method is a thin wrapper: combo selection and item data, reading and writing unsigned values, enabling controls, timers, invalidation, and the write confirmation box. Two details matter. `selectComboItem` turns redraw off around `CB_SETCURSEL` so the change shows in one step. `drainWorkerMessages` peeks only the range from `WM_TEST_SAMPLE` to `WM_BLOCK_SIZE_CHANGED`, so a stop can handle queued worker results first. The dialog procedure then only dispatches: paint goes to `PaintGraph`, timers to `OnTestTimer`, samples to `HandleTestSample`, and block-size changes to `HandleBlockSizeChanged`.

Exiting needs care. If the user closes the window while the drive scan thread is still filling the list, I cannot clear the list underneath it. So `exitCommand` records `exitPending` and returns, and the scan-done handler carries out the exit. An `exiting` flag makes sure `CMD_QUIT` is sent only once, even if `WM_CLOSE` arrives twice. Before quitting, it stops any running test. For the same reason, the reset button restarts the scan through the same path and clears the throughput history.

The command-line flow runs when the scan finishes. The requested drive or file is looked up in the drive combo. A leading `\\.\` is dropped before the lookup, matched without regard to case, and nothing else is stripped, so UNC paths and plain paths pass through unchanged. If the lookup fails, destructive writes, logging and the mode are cancelled. When exit-after-test was asked for, an error box is shown and the window closes. Either way, the fallback order is `PHYSICALDRIVE0`, then `C:`, then the first item. A requested mode posts a start, and a flag tells the start handler that the request came from the command line. A negative duration is treated as no limit.

The shield button depends on the token's integrity level. It is hidden when the level cannot be read or is at least 0x3000. Otherwise it is shown, with a hint box only when no command-line mode was given, since a scripted run must not stop at a box waiting for a click. I keep that decision and the prefix stripping as free functions so they can be tested without a window. Relaunching hides the window, calls `ShellOpen` with "runas", and closes only if the launch succeeded; if it failed, the window is shown again.

Tests should cover the shield decision as a table: high level, unknown level, low level with and without a mode. Prefix stripping needs the device, drive-letter, plain-path and UNC cases. A real-dialog test with a stub worker that acknowledges commands and posts samples on start should check that `CMD_QUIT` is sent once and that an exit during the scan is deferred. The unit combo mapping, where odd indices mean base 1000 and indices 2 and 3 mean bits, still needs a look alongside `FillDriveCombo`.